The lesson and record file readers can only take a file whole, from its first byte to its last, handed over in pieces through a callback. The report tool now needs to read a file from any offset as well, and to pull bytes at its own pace into its own buffer. That way a reader can resume partway through, or go back over a file, without reading everything before that point again. Windows and POSIX hosts both need this, and both must keep the host's own wording for failures. A missing file or a folder must still be told apart from other failures.

Today the Windows reader opens the path with openShared for sequential reading inside an OwnedHandle. If the open fails, it sorts the error into Missing, Folder or CannotOpen. It then loops over ReadFile with a chunk of 1 << 18 bytes, passing each piece to the callback until the callback returns false, ReadFile returns zero bytes, or ERROR_HANDLE_EOF comes back. Any other read error becomes CannotRead. The handle lives only inside that function, so a caller cannot seek, cannot read into its own buffer, and cannot keep the file open across steps. That rules out the offset reads the report's new input source needs.

I'm going to split the reader into four host primitives: open, seek, read some, and close. They trade in the opaque HostHandle, and noHandle signals failure, which matches what the POSIX side does with its fd. openToRead keeps the old classification and writes it into an outcome parameter. I capture GetLastError before calling GetFileAttributesW so the attribute query cannot overwrite it. seekTo uses SetFilePointerEx from FILE_BEGIN. readSome clamps the request to 1u << 30 because ReadFile takes a DWORD count. It treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a plain end, returning 0 with the reason left untouched. Any other error also returns 0 but fills in the reason, so callers tell the two cases apart by whether reason is set. Keeping the primitives this thin, rather than adding an offset parameter to the callback reader, lets the report's byte source own its buffering and its policy of recording a read failure and reporting it once the reading is done.

The cost is that closing becomes the caller's job, since the RAII wrapper no longer covers the handle. Whatever wraps these calls must always call closeToRead, including on early exits. The header still declares readFilePieces, but its Windows definition goes away here. It probably has to be rebuilt once, in shared code, on top of the new primitives. I still need to check where that lands and that the lesson and record file readers still link. The POSIX host gets the same four functions, with EINTR retried in readSome.

Tests should check that a missing path gives Missing and a folder gives Folder, with noHandle in both cases. They should check that reading after seekTo to a middle offset returns exactly the bytes from there on. A read at the end should return 0 with an empty reason, and requests larger than the file should return only what is there. Finally, readFilePieces should still deliver a whole file in order and stop when the callback returns false.